The `.notes(...)` call in runMeasurementShow is not laid out the way the project's formatter wants it, and the same kind of layout drift shows up in other sources. The code should match the formatter's output so that format checks pass and later edits don't drag in unrelated whitespace changes.

In runMeasurementShow the builder chain ends with a `.notes(` call. Its argument is a concatenation: "Format codes:\n", then `formatList()`, then two literal lines about what the import reports on stderr and about exit status 2. Today the first operand sits right after the open parenthesis and the following lines are aligned under it. The formatter instead breaks after `.notes(` and indents the whole expression one level. I'll apply that layout exactly. The strings, their order and the `+` joins stay byte for byte the same, so the help text users see does not change. I won't reword anything or split the message differently, because the aim is for this file to match the formatter, not to edit the notes.

The same pass touches other places: the aligned trailing comments on the member arrays, the nested conditional that picks the separator mark, the long function signature and `find_if` call, and the test tables where the formatter puts one initializer per line. None of these change behaviour. The check is that the existing tests still pass unchanged and that running the formatter afterwards produces no further edits.